The EGRUL lookup enforces its own size and time limits through hand-written callbacks, separate from how other HTTP callers do it. The lookup should rely on the shared HTTP layer's limits, so that every caller stops oversized or slow answers the same way.

At present FetchEgrulAnswer counts bytes itself in OnData and sets a local tooLarge flag once the body would exceed maxBytes. It also builds a steady_clock deadline and checks it in KeepGoing, which sets a local late flag. The HTTP layer now carries a Limits field with a total timeout and MaxAnswerBytes. OnBody checks the byte bound before handing each block to OnData and marks response.TooLong, and CURLOPT_TIMEOUT_MS comes from Limits.Total. Keeping the private counters would duplicate that logic and could disagree with it. So I set request.Limits from timeoutSeconds and maxBytes, reduce OnData to appending, and drop the KeepGoing deadline.

The error branches then read response.TooLong and response.OutOfTime. OutOfTime is presumably set in PerformHttpRequest when the limit is hit, and I still need to confirm that. The size check happens first, so a body that is both late and too long still reports size. A test should confirm that a body one byte over maxBytes gives the length message, and that a stalled server gives the timeout message.